When UTF8To16 is called without an output buffer to count the UTF-16 units a UTF-8 string needs, it can read bytes past the end of the actual text. Callers may pass a count larger than the text, with the text ending at a 0 byte, and the counting pass still reads whole blocks right up to the count. The counting pass should stop reading at a 0 byte the way the writing pass already does. It should return the same count as before for well-formed input, and the comment should say what the room-for-all assumption covers.

Right now UTF8To16 runs DecodeUtf8 twice. Without a buffer it uses a UnitCounter with bRoomForAll set to true. With a buffer it uses a UnitWriter with bRoomForAll set to false. The comment on DecodeUtf8 says that when bRoomForAll is false, blocks are widened whole only while the next 128 bytes hold no 0 byte. When it is true, the decoder takes block-sized steps all the way to pEnd. That is fine for where the output goes, because a counter writes nothing. It is not fine for reading, because pEnd comes from nUTF8Count, and that count may be larger than the text, which ends at a 0 byte. So the counting pass can read past the terminator into memory the caller never meant to give.

The fix is to pass false in the counting call as well. Then both passes obey the same 0-byte lookahead rule. I thought about adding a separate flag for "readable to pEnd" apart from "room in the sink". But the existing 128-byte rule already covers reading, so one flag meaning both is simpler. I am rewording the comment so that bRoomForAll clearly promises both things: one unit of room per byte, and every byte up to pEnd may be read. I am also moving the note about buffer size up so it covers both calls.

Any other callers that pass true probably need a check to confirm their input really is readable to pEnd. Tests should pin down three things. A count larger than the text, ending at a 0 byte, should count only up to the 0 byte and read no further. The counting result should match the number of units written. Long inputs with no 0 bytes should still take the block path and give the same counts.